The jumper and address-switch widgets tell screen readers nothing useful. A two-pin jumper does not say whether its cap is on, and a three-pin jumper does not say where its cap sits. The DIP address switch gives neither its address nor the position of each switch. Blind users cannot read or set board configuration this way. Each widget should announce its real state in words a user would understand.

The base control class now has virtual hooks for accessible name, description, role and state. By default the name is the shown caption, the role is Graphic, and the state only reports when the control is disabled. The jumper widgets show no caption, so a screen reader meets an unnamed graphic. I plan to override the hooks in each widget and leave the defaults alone. TTwoJumper reads best as a check box that is checked while FClosed is true, named "Jumper, closed" or "Jumper, open". Its state keeps whatever the base returns and adds checkable and checked. TThreeJumper has three positions, so a check box does not fit. I make it a Button whose name says where the cap sits.

The tricky part is that the picture is drawn upright and then turned by Orientation. "Left" in the widget's own terms can appear as right, lower or upper on screen. I map jsLeft and jsRight through small tables indexed by orientation, and that depends on the order of the orientation values, which I still need to confirm. TBaseAddress gets its name from FBaseAddressStr. Its description lists each switch in drawing order, using BitOfSwitch and KnobAtOnEnd, so an inverted on-is-one switch is still reported correctly. Tests should cover each orientation for both cap positions, the open state, and the description of a switch with FOnIsOne false.